The main window has no Ethernet device directory. Nothing runs device discovery or offers the directory actions while the window is open. The directory should exist for the whole life of the main window, start out hidden, be reachable from the window, and be torn down cleanly before the window's UI goes away.

Right now the TfmMainForm constructor sets up the address-bind timer, the reply-recognised hook and the unbound state, and the destructor only deletes ui. There is no owner for an Ethernet device list, so discovery and the directory actions have nowhere to live. I'll construct the directory in the constructor with the main form as parent, right after the address timer starts. I'll keep the pointer in a member that defaults to null and expose it through a const accessor so other code can reach it. The list is probably hidden until shown, but I still need to check that in its own class.

I'm going to delete it explicitly in the destructor, before ui, rather than leave it to Qt's child cleanup. That cleanup would run only after the ~TfmMainForm body has already deleted ui. The directory's links unbind from this window as they close, and that unbinding probably touches window state such as boundLink_ or ui widgets, so it has to happen while those still exist. A test should destroy the main form while a directory link is bound and check that nothing touches freed UI.